The table fuzz target only ever runs the repair with deleted-record recovery switched on or off, chosen by whether the input's length is odd. The other repair options are always off: fixing BLOB signatures and forcing an index rebuild. The fuzzer therefore never reaches the code behind those options, although crashes or out-of-bounds accesses there matter just as much. I want the input to choose the full set of repair options, so that every combination gets exercised. The verify pass and the repair pass of a given input should both run with the same choice.

Today RunRepair takes verifyOnly and a single recoverDeleted flag. It calls RepairTable with false for every other boolean argument and passes recoverDeleted where deleted-record recovery goes. The caller sets that flag from size % 2 == 1 for the repair pass. The first verify pass uses the default, false. So only one branch of the repair's options is ever fuzzed. The paths for fixing blob signatures and forcing an index rebuild are never hit, and the verify pass never sees recovery turned on.

I'll gather the choices into a small TRepairOptions struct with three booleans: FixBlobSignatures, ForceIndexRebuild and RecoverDeletedRecords. An OptionsOf(size) helper takes one low bit of the input size for each, bits 1, 2 and 4. Using the length keeps the input bytes free for the table files that Unpack builds. It also means libFuzzer reaches every combination just by growing or trimming inputs. Consuming a leading byte instead would shift the file layout and make a corpus built for the current format less useful. RunRepair then takes a const TRepairOptions& that defaults to all off, and passes the fields to RepairTable where the false literals and recoverDeleted go now. The two remaining false arguments stay as they are. I still need to check what they control before I consider adding them.

The verify pass and the repair pass now share the same options. That matters because the check that verify leaves the three files unchanged should hold whatever options it is given. For example, verify with a forced index rebuild must still not write anything. The recovery choice now comes from bit 4 instead of bit 1, so an existing corpus input may no longer turn on recovery. That is acceptable, because the length picks the options evenly anyway. The closing verify after a successful repair keeps the default options, so it checks the repaired table in the plain way.

The header comment needs to say that the input's length chooses the options for both runs. A reproducer should pin two things down. Any input length yields a verify that writes nothing. The repair then either completes, leaving a table the plain verify finds clean, or reports a fault, for each of the eight combinations.